Building the RGB conversion code under the stricter warning settings now used across the project probably produces a sign-conversion warning in the Rgb565 path of toRgb. The goal is a warning-free build that decodes every RGB565 pixel exactly as it does today.

In the Rgb565 branch of toRgb, each pixel is assembled as pixels[2 * i] | pixels[2 * i + 1] << 8. Both bytes are uint8_t, so both are promoted to int before the shift and the OR. The int result is then implicitly converted into the unsigned p. The value always fits in 16 bits and is never negative, so the behaviour is correct. The problem is only the implicit int-to-unsigned conversion, which the stricter warnings probably flag. The same kind of cleanup is happening in other files, such as the EDID decoding and the signal flags.

I will cast the high byte to unsigned before the shift. That makes the shift and the OR unsigned, which matches the declared type of p. I could instead cast the whole expression, as decodeTiming does, but that would keep the signed intermediate. Casting the operand keeps the intent visible where the shift happens. The r, g and b extraction and the channel expansion stay as they are. The existing colour-bar capture test should still see the same RGB values, within its tolerance of 2, though that tolerance alone cannot show the decoding is exactly unchanged.